Saving an outline should be able to write a backup copy of it in the same step, holding exactly the same bytes as the outline file. If the outline cannot be written, any existing backup must stay as it was. If the backup cannot be written, the error must name the backup, not the outline. Users then always keep one good copy and know which file failed.

Today WriteOutlineFile takes a path and an outline and writes that one file. A caller that wants a backup has to write it separately, which probably means encoding the outline a second time and deciding on its own how to report a failure. I would rather give WriteOutlineFile an optional backup path. It builds the bytes once and writes them to the outline file first, then to the backup. Writing the file first matters. If the file write fails, I return before touching the backup, so the previous backup survives as the last good copy. If the backup write fails, the outline is already saved, and the returned FileStatus carries the backup's path as its name so the message points at the right file. Each write should go through the same replacement primitive the single-file path already uses, so both files get the same treatment.

The test should pin down three things. First, an outline of "A" and "…B" lands in both files as 41 0D 0A 81 63 42 0D 0A. Second, a backup path that is a directory yields NotAFile, names that path, and still leaves second.cne written. Third, when the outline path itself is a directory, a backup holding "old\r\n" keeps those bytes. Existing callers that pass no backup should behave as before.